When a recording gets no audio at all from the microphone, the app says the take was too short (under 0.2 seconds). That sends users the wrong way. An empty take should instead tell them that the microphone delivered no sound and should be checked.

In TakeRecorder::finish, the recorder moves the take out, then compares take.frames() with kMinTakeSeconds times the sample rate. If the take falls short, it emits refused with one of two messages. If the device reported an error (broken), it says the microphone failed. Otherwise it says the recording was too short. A take with zero frames and no error lands in the "too short" branch. Yet in that case the microphone probably never delivered anything, so the advice to speak longer is misleading.

I am adding a middle case. Broken still comes first. Then frames() == 0 gets its own message telling the user to check the microphone. Any other short take keeps the existing "too short" text. I fold this into the existing ternary so every refusal still goes through the single refused signal. A test should cover all three paths: broken with zero frames still gives the error message, zero frames without an error gives the new message, and a few frames under the threshold still gives "too short".